A SELECT ... INTO or INSERT ... SELECT that reads from one file and writes into another, for example one that names an IN clause, moves every row through the row pump today. The source connection reads the rows one at a time, and the target connection inserts them one at a time. For large copies between files this is slow. The target's connection should be able to do the copy as a single SQL statement while reading the source file attached to it. Results, failures and error numbers must stay as they are now. Same-file copies must keep working unchanged.

Right now the translator assumes every table lives in the file the statement runs on. TableSql writes a bare QuoteName of the table name. The rowid subselect in FromSql does the same. The domain lookup in the Emitter also emits an unqualified FROM. The INSERT text of SelectStatement and InsertStatement writes QuoteName(tr.target) with no qualifier. That text only works if source and target share one connection. So a cross-file copy can only go through pumpInsert, with the select run on the source and rows fed to the target.

The new path runs tr.sql on the target's connection, with the source file attached under some schema name. For that, every source table has to come out qualified with that schema. The target has to come out as "main.", because the attached file may hold a table of the same name and an unqualified name could resolve to it. I'll put the source schema in TranslateOptions as sourceSchema. It flows into the Emitter as a tableSchema, and AddTable stores it on each Source as a ready prefix in the form `"name".`. TableSql, FromSql's rowid wrapper and DomainLookup then just prepend source.schema. A stored query used as a table is translated through TranslateStoredQuery. It must carry the same schema down, and so must the inner Emitter of a domain lookup. Otherwise nested tables would come out bare and read from the wrong file, or fail to resolve at all.

Another option is to rewrite the finished SQL text by searching for table names. That is fragile with aliases, subqueries and quoted names. Qualifying at the single point where each Source is made is exact and cheap. An empty schema leaves the output byte-for-byte as it is today, so same-file statements are unaffected. WrittenTable adds "main." only when sourceSchema is set, for the same reason.

There is one subtle edge case in SELECT ... INTO. The attached copy translates the statement a second time, after the first pass already created the target table. The TableExists check would then raise 3010 against a table this statement just made. So when sourceSchema is set, I skip that check. The statement is already running, and its table exists on purpose. The pumpInsert text stays unqualified because the pump still runs on the target's own connection, where the plain name is right. The pump also remains the fallback.

The executor side needs a matching piece. It attaches the source and runs copy->translation.sql. It falls back to the pump when rows must be skipped one by one, when the attach fails, or when the failure might belong to the source file. That way error attribution is unchanged. Whoever produces that translation must call the translator again with sourceSchema filled in. I still need to check that path in the file-access code.

Tests should cover several things. An INSERT ... SELECT across files, where both files hold a table of the target's name, must write to the target file's table. A SELECT ... INTO across files must succeed and not report 3010. A source that is a stored query over another stored query, and a DLookup-style domain function in the select list, must both read from the attached schema. A row-filtered copy using the rowid subselect needs coverage too. Same-file statements must produce SQL identical to today.